Editors need OLE initialised around them, and they need to drain paint work before continuing. Today OLE initialisation reports nothing, so a caller cannot tell whether the call must be balanced. There is also no way to handle a single waiting paint request. Both the Windows backend and the headless test backend need this, and they must behave the same way.

At present the headless backend's oleInitialize returns void and does nothing. The Windows backend calls OleInitialize and discards the result. Editors now initialise OLE as well as frames. When OleInitialize answers S_FALSE on a thread that is already initialised, that call still has to be balanced, so oleInitialize returns whether it took. In headless mode it always answers true, which keeps balanced callers consistent. The platform interface also gains a dispatchPendingPaint operation. On Windows it is a PeekMessage filtered to WM_PAINT followed by DispatchMessage.

Headless virtual windows have no thread, so I scan the registry. For the first window with hasUpdate set, I take its update rect, clear the flag, and paint through acquireWindowSurface and setClipRect. I still return true when the window has no events. The interface function sits outside namespace headless, next to processPaint. Tests should check that exactly one window is painted per call, clipped to its update area, and that the call answers false once nothing is pending.